Lights that the host adds with extreme scale values are not handled well. A scale that is not a number is stored as it comes. A huge or infinite scale becomes a huge map-unit scale. When a light is drawn centred, its position plus the anchor offset is formed in int and can overflow, which is undefined behaviour and stops the sanitizer build. The fix should ignore a light whose scale is not a number and keep other scales within a fixed bound. Centred positions at the edges of the range should clamp rather than wrap, so rendering stays defined.

Today CLight::Add turns the host scale into map units with scaleX * kMapSize / width in float and stores whatever comes out. NaN passes straight through. Infinity, or something like 1e30 or FLT_MAX, yields an infinite or enormous float. RenderIntoMap then computes the centred position as x += static_cast<int>(anchor * scaleX) on plain ints. Converting an out-of-range float to int is undefined, and so is adding it to a position that ToMap may already have clamped to INT32_MIN or INT32_MAX. Either one trips the sanitizer.

I'll add a small helper, ToMapScale. It refuses NaN and returns false, and Add then returns false for the whole light, so a NaN scale simply adds nothing. Any other scale is converted in double and clamped to plus or minus CLight::kMaxScale, a new header constant of 65536.0. In double, infinity clamps cleanly and FLT_MAX * 256 cannot overflow. I do this check before the entry's other fields are written. Refusing NaN is better than clamping it, because NaN has no side to clamp toward and std::clamp with NaN gives nothing meaningful. A second helper, ShiftByAnchor, forms position + trunc(anchor * scale) in double and clamps the result to the int32 range. With the scale already bounded, the product is finite, and trunc keeps the old behaviour of dropping the fraction toward zero. I also change the locals in RenderIntoMap to int32_t to match the entry fields.

The test should add lights through both AddLight and AddLightEx, with these scales:
- NaN on one axis, or negative NaN on the other, which must add nothing;
- plus and minus infinity, and plus and minus 1e30, which must store plus and minus kMaxScale;
- FLT_MAX at INT_MIN/INT_MAX positions;
- -FLT_MAX paired with FLT_MIN, where the small value must come through as FLT_MIN * 256 / height.

For the kept cases it compares the stored entry scales with EXPECT_FLOAT_EQ. It then calls Render, and checks that the count afterwards is 1, that the render target is back on the back buffer, and that no ReportException was raised. Under the sanitizer build, that run also shows the conversions are free of overflow.

The same concern about host coordinates wrapping appears in the font drawing code, which is getting a 64-bit shift with a clamp. It is not needed here. Whatever else calls Add probably just passes values through, but it is worth a look that no caller relies on a NaN light being counted.